Several source and test files around the login-item and notification code have lines that run past the line width the project wants. The XDG autostart tests carry long expectation lines, and so do the implementation, its header, the desktop notification tests and the alert centre tests. These lines are awkward to read in side-by-side views and in review. They should be wrapped to the narrower width so the code reads consistently. Nothing about behaviour or test expectations should change.

In the autostart login item tests, two expectations sit on very long lines. One is the full desktop entry that registerItem writes, which is compared with what readEntry returns. The other is the quoted and escaped execValue result for a path containing $HOME and backticks. Both read fine, but they run past the width the rest of the code is moving to. The same applies elsewhere: defaultAutostartFolder, the Hidden and X-GNOME-Autostart-enabled check in status, the constructor declaration, and several long EXPECT and helper lines in the notification and alert tests.

I want the wrapping to follow the formatter's usual style rather than hand-chosen breaks. Long call arguments go onto a continuation line aligned under the first argument. Boolean conditions break after the operator. Brace-bodied one-line helpers such as settle and snooze become multi-line bodies. A few lines in the alert tests stay as they are, so the rule is not simply "split everything". I would rather let the formatter decide than force extra breaks.

The main risk is string literals. Where a long expected string is already split into adjacent literals, only the line breaks and indentation around the literals move. The concatenated text, including every escaped backslash and quote in the execValue cases, must stay byte-for-byte identical. Otherwise an expectation silently changes. No test needs adding, because behaviour does not change. The existing suites should still build and pass exactly as before, and that is the check that the rewrap altered nothing but whitespace.